The ingest cache location store keeps no record of the id written into a cache's folder, neither for the active cache nor for a retained old one. Without it, the app cannot tell later whether a folder still holds the same cache. Persist both ids.

The storing interface gains four pure virtual methods: read and save for the active folder's identity and for the retained one. Saving none forgets the value. The QSettings-backed store and the in-memory store implement them. This wrapper delegates every call to m_inner, so it becomes abstract and stops compiling unless it implements the four methods too. For saveRetainedManifest it routes the inner result through its `written` helper. That helper's purpose is unclear to me. For the identity methods I forward straight to m_inner and return its results unchanged, and I leave the manifest path alone. Whether identity saves should also pass through `written` still needs a look at how the wrapper's callers use it.

A test should check that both identities pass through the wrapper in both directions. A saved FolderIdentity reads back equal, and saving none reads back none. The active and retained identities must also stay independent of each other.